A pass that rewrites many apt.dat files is slow, because every rewrite flushes its folder to disk on its own. The pass should still guarantee that every rewritten file and its final mark are on disk before the manifest that names them is saved. It should do so without paying one folder flush per file, so that large scenery libraries go quicker.

Right now applyPass calls orveldb::suppressAll for each chosen file. Each rewrite probably goes through lumo::writeFileOver, which renames the part file over the target and then calls fsyncParentDir on every rename, and the restore path's finish does the same. With hundreds of packs, that is hundreds of folder flushes. The only ordering that matters is that each rewrite lands on disk before saveManifest records it. So I let the caller collect the paths in a vector and flush their folders once, just before the manifest save. writeFileOver and renameOver gain a flushFolder switch, and finish and restoreOne take an optional flushLater list. When no list is passed, they flush right away as they do now, so other callers keep the current behaviour.

Many files probably share the same folder, and after the first fsyncParentDir the later ones have little left to write, so I don't bother removing duplicate paths. Failures of the folder flush stay unreported, as they are today, because some file systems cannot flush folders. The read-only path never fills the list. If a file fails partway, the early return skips the flush; that still needs a look, to see what the failure path saves. A test should check that every rewritten file's folder is flushed before saveManifest runs, and that nothing is flushed when nothing is recorded.